Under PyPy, the collector cannot see the memory held by index arrays, whether mapped or owned. Indexes that are dropped can therefore pile up unnoticed. The package needs a way to learn the total native bytes held by all live indexes, so it can ask the collector to run once that total grows.

Right now the binding exposes `_native_bytes` as an instance method. It reports only what one index's arrays hold. There is no process-wide figure, so the package has nothing to compare against when deciding whether to nudge PyPy's collector. I'm adding a running total, `live_native_bytes()`, kept on the native side. Each `IndexObject` records its own `native_bytes` so that the exact amount it added can be subtracted when it dies. This is better than summing over objects on request, because nothing tracks every live index. `tell_collector` in `quellnor._index_file` can then read the total cheaply through a static `_live_native_bytes`, with no instance needed.

The counter has to be raised when an index is built or opened and lowered in dealloc, including on partly constructed objects. Otherwise it drifts. A test should open an index, check that the total rises by that index's `_native_bytes()`, then drop the index and check that the total falls back.